When the TLS stream writes to a peer that has already closed its connection, the process receives SIGPIPE. Its default action kills whatever program has loaded this module, so one dropped connection can bring down the host application. A write to a vanished peer should fail like any other failed exchange and be reported through the stream's usual failure path, not as a signal. The fix should not require the host program to ignore SIGPIPE process-wide. Handshake, reads and verification should behave as they do today.

Today Handshake creates the SSL object and calls SSL_set_fd(FSsl, FHandle). OpenSSL then wraps the descriptor in its own socket BIO, and that BIO writes with write(2). If the peer has reset or closed the connection, write(2) raises SIGPIPE. We are a loaded module, so we do not own the process's signal disposition. Setting SIG_IGN globally would change behaviour for the host, and per-thread signal masking around every SSL call is fragile and easy to miss on one path. The clean fix is to send with MSG_NOSIGNAL. Then the kernel returns EPIPE, OpenSSL sees a write error, and that error surfaces as the exchange's failure.

OpenSSL does not expose a flag for this on its socket BIO, so I'll build a custom BIO_METHOD. It takes the socket BIO's read, ctrl, create and destroy as they are and replaces only the write. I copy the int-sized read and set the int-sized write, because BIO_s_socket's size_t variants are adapters over those, and leaving the size_t ones unset lets OpenSSL adapt to mine. The method is built once in a function-local static, which gives thread-safe initialization. It is held in a unique_ptr with BIO_meth_free. It gets an index from BIO_get_new_index, typed source/sink and descriptor. If any setter fails, or no index is available, the factory returns null, and Handshake reports "handshake failed" with FLastFailure already set to Handshake. That matches how a failed SSL_set_fd was reported before. The BIO is given the fd with BIO_NOCLOSE, because the stream owns FHandle and closes it itself, as SSL_set_fd's BIO did not close it either. SSL_set_bio then takes ownership of the one BIO for both directions.

The write function has to reproduce the socket BIO's retry semantics, or non-blocking use breaks. I clear errno first and call send with MSG_NOSIGNAL on BIO_get_fd's descriptor. Then I clear the retry flags, and on a non-positive return I set retry-write when BIO_sock_should_retry says so. That covers EAGAIN and EINTR, so SSL_ERROR_WANT_WRITE still appears where the existing poll-based code expects it. An EPIPE is not retryable, so it becomes a plain write error. I need to include errno, sys/socket and openssl/bio.

Edge cases: MSG_NOSIGNAL is Linux/BSD-specific. If the project builds on macOS, SO_NOSIGPIPE would be needed instead, and that still needs a look. The read path is unchanged, so a peer close during read still shows up as it did. The failure before SSL_new is not altered: a null FSsl skips making the BIO and takes the same error branch.

A test should open a TLS connection to a local server, let the server complete the handshake and then close or reset the socket, and keep writing from the client. The process must survive with SIGPIPE at its default disposition, and the write must report a failed exchange. A second check should confirm that a normal handshake and round-trip still work over the new BIO.